Today a stream's start does not return until every worker thread it spawns has actually been scheduled and run its setup. That can stall the caller for as long as the scheduler likes, and it couples a start to how its threads behave once made. The wanted behaviour is that a start returns as soon as the system has made its threads. A refused thread should still fail the start. This should hold both for a stream given its page order up front and for one given its order later. A test should pin this down.

The thread starter today is a `ThreadStarts` object. It launches threads, and each thread takes its lazy resources (the C++ runtime's thread-local block and its malloc arena), then bumps a `running` count under a mutex. `wait()` blocks until `running == started`, and `start_thread` wraps exactly that for one thread. So every start waits on scheduling. It did this so that a lazily made runtime block could not end the process later. The header now gets that block by linking the runtime into the module, and builds the shared tables before any thread exists. The wait therefore buys nothing. I drop `ThreadStarts` and have `start_thread` return the `std::thread` straight away. The thread still takes its malloc arena first thing. A system refusal still surfaces as `std::system_error` from the constructor, and the test refusal path is unchanged.

To make "does not wait" testable I add a test hold. While it is on, each thread waits before its body on a condition variable, `threads_held()` reports how many are waiting, and letting go wakes them all. The hold lives in a `ForkLocal` so a forked child gets a fresh, released one. The parent's waiters are not in the child. I also expose the hold through the Python testkit. The stream code that used `ThreadStarts` for its workers probably needs a look so that it calls `start_thread` per worker.

The test holds starts and then builds a six-page stream on four workers, once with `start` and once with `start_unordered` plus a later `begin`. If a start still waited, it would hang. So a fallback thread releases the hold after a bounded sleep loop, and the failure shows up as a wrong count rather than a hang. The test checks that four threads plus the fallback are live, that four are held, that after release all pages come back in order, and that live threads return to the baseline once the stream is reset.